The error and info messages the driver logs say what failed, but not where in the source the call was made. When a support log shows "Connect to station failed" or "GetAts failed", finding the exact call site means searching the code by hand. Every LogError and LogInfo entry should record the source line it comes from, so log output can be traced straight back to the code that produced it.

Right now every call to LogError and LogInfo passes only the message text, usually built with FormatText from the reader's last result and error text. The same wording recurs across files, since "failed with = %ld [%s]" comes up in SetCardType, AtsValue, ExecuteProcessCommand and LogReaderFailure. A log entry alone therefore does not tell me which call produced it. I am making the logging functions take the line number as their first argument, so every call site passes __LINE__. A macro could capture it automatically, but an explicit argument keeps the logging functions plain, which is probably why this form is used. The cost is that every caller across the project has to change, including the pass-through helpers. LogReaderFailure will report its own line, not its caller's, and the same goes for the Guarded wrapper and CardSeen. That is a known limit of capturing the line at the wrapper.

In this file the SetCardType call gets reflowed to take the new argument. While I am in this file I also rename the Reset template's bool parameters from kCold and kWithPps to Cold and WithPps, plus the matching declarations in the header. The k prefix suggests constants, not template parameters. The rename does not affect behaviour. A test should check that a logged error carries the caller's line, and that both Reset variants still build and choose the PPS and non-PPS acknowledgement correctly.